The test for "a frame that holds controls" is written out twice: once in isCoveringFrame and once, as the inverse, in the loop in ChildWindow::watchCoveringFrames. The two copies can drift apart, so a change to one quietly misses the other. Both places should share one definition. Behaviour stays as it is, apart from the extra exclusions each caller already applies.

Right now isCoveringFrame accepts a widget only if it is a QFrame, is not a window, is not hidden, is not a leaf control, is not a QLabel, and has at least one direct child widget. watchCoveringFrames walks findChildren<QFrame*>() and skips any frame that is not hidden, is a leaf control, is a QLabel, is a QStackedWidget, or has no direct child. That is the same "frame of controls" idea written a second time as a negation, with different parts mixed in. The loop also never checks isWindow, so a hidden frame that is its own window could get watched, and that looks unintended. I plan to move the shared part into one helper in the anonymous namespace, isFrameOfControls, covering QFrame, not a window, not a leaf control, not a label, and has a direct child. The visibility check stays out of the helper because the two callers want opposite states: isCoveringFrame needs the frame shown, while the watcher wants frames still hidden.

isCoveringFrame then becomes "not hidden and isFrameOfControls". The loop keeps its own hidden check and QStackedWidget exclusion and calls the helper for the rest. The only change in behaviour is that window frames are now excluded from watching. A test should confirm that hidden frames with child controls are still watched, and that lines, labels, empty frames and stacked widgets are not.